Two things in the Geo windows misbehave. A number typed with an exponent, such as "4e4" for the bore length or "1e1" for the unit quantity, is read only up to the exponent. So the bore limit lets an oversized entry through, and the Run button reacts to an entry that equals the stored value. A field should be judged by the value Save will store.

Also, dropping down a list counts as leaving it. The list loses its cyan highlight and the stale results come back while the user is still choosing.

Both need fixing and need tests that pin the behaviour.

Today `GeoWindow::text_changed` compares the typed text with the shown stored value through `leading_number`, and `limit_bore` reads the bore box the same way. `leading_number` stops at the first character that is not part of a plain decimal. "4e4" becomes 4, "1.1141E3" becomes 1.1141 and "1e1" becomes 1. Save does not store those values, so the cap and the change test disagree with what the record will hold. The fix is to read both through `model::Val` from `number_text.h`, which is the parse the stored value goes through.

I prefer that to teaching `leading_number` about exponents. Then there is one reading of a number, not two parsers that can drift apart. It also picks up whatever `Val` accepts, including a "d" exponent. The bore cases have to respect exact bounds. The imperial cap acts when the value is above 32000, so "3.2e4" equals 32000 and stays as typed. The metric cap acts above 1114, so "1.1141E3" (1114.1) is cut to "1096". "1.114d3" reads as exactly 1114 and is kept as typed. I extend the existing `TheBoreEntryIsCutBackWhenLeft` table with these entries. For the change test I set `GeoB_Tons` to 10, type into `txtUqty`, send LostFocus, and check whether `cmdRun` became enabled. "1e1" and "1.0E+1" must not enable it; "1" and "1e2" must.

The kW minimum test gets the same treatment. "1.229e1" is below 12.3 and should be raised to "12.3", while "1.23e1" meets the minimum and should stay as typed. I don't know yet that the code raising the furnace input reads its box through `Val` as well. That needs a look, because the case passes only if it does. I keep the `MinInputKW` check after the loop.

The drop-down problem is in `DesignedForm`'s event filter. When a combo's popup opens, focus moves to the popup and the combo sees FocusOut. That clears the highlight and dispatches LostFocus, and `GeoWindow::list_LostFocus` then shows the result view again. I plan a `popup_focus` check on FocusIn and FocusOut. A focus event counts as popup focus if its reason is `Qt::PopupFocusReason` or if the widget now focused sits in a `Qt::Popup` window. Those moves are ignored. I also install the filter on the combo's popup window so its Show can dispatch a new DropDown event. `GeoWindow::list_DropDown` sets the highlight colour, and `list_LostFocus` restores the field colour, since a highlight set by the drop-down must be undone even on lists that don't highlight on focus. Geo A's loop list is such a case: only the drop-down colours it. I could ignore all focus changes while any popup is visible, but that is coarser than checking the event itself.

The new test runs Geo A's loop list, Geo B's soil list and Geo T's water heater list. For each, it shows and activates the window and runs `cmdRun_Click` and `Timer1_Timer` so results are on screen. Then it mouse-clicks the list and asserts that the view is visible. After processing events, the result view must be hidden and the base colour must be `kHighlightColour`. After `hidePopup` it must still be hidden. Moving focus to `txtDpth` must show the results and restore `kFieldColour`. This file now needs `control_widgets.h` for those colour constants.

One thing to watch: in the focus test, `setFocus` on an active window should deliver FocusOut synchronously. If it doesn't, the "left" check would need a processEvents first.